GL tests can resize the shared test window today. One glow test does this through a private helper. After such a test, the next test starts on a window of the wrong size. Screenshots are also saved at a fixed 1024 x 768 whatever the framebuffer really is. This makes resizing tests risky and HiDPI-style tests, such as a framebuffer twice the window's size, impractical.

Every GL test should be able to resize the window, capture full-size screenshots, and know that the window returns to 1024 x 768 afterwards.

Right now TearDown only resets the input and the frame state and reports GL errors. Nothing puts the window size back. savePNG hardcodes 1024 x 768, so at any other size it reads the wrong area of the framebuffer. The only resize helper lives in an anonymous namespace in the glow test file. It calls GLFW directly, pumping events with glfwWaitEventsTimeout, and the caller has to set glViewport by hand. I want the game-frame test to resize to 2 x kWidth by 2 x kHeight, so the helper belongs on the fixture as GLTest::resizeWindow.

The fixture talks to platform::Window, not to GLFW. So the helper calls setSize and then loops: swapBuffers to process the events carrying the new size, then check framebufferSize. If the size doesn't match, it sleeps 10 ms and tries again, up to 200 attempts. Once the size matches, I swap once more, because the driver probably resizes its back buffers only at the next swap. Then I set glViewport, so callers no longer need to. The glow test drops its own helper, its GLFW include and its glViewport call. It also gains a 2048 x 1536 step.

TearDown then compares framebufferSize with 1024 x 768. It resizes only on a mismatch, so ordinary tests pay nothing. If the restore fails, I add a failure rather than letting later tests silently draw at the wrong size. savePNG reads the current framebuffer size. Tests should pin two things: the text and glow fill every pixel of a doubled framebuffer, and resizing in a loop ends back at 1024 x 768.